The evaluator reserves a 1 GB stack for evaluation in normal builds. Deep nesting that the depth count does not catch, such as argument gathering for a long chain of prefix calls, can touch far too much memory before anything stops it. Such nesting should end in a clean stack-overflow error while staying within modest memory use.

In optimised builds the evaluation stack is 1 GB, and 60 MB under the sanitizer. The depth counter, which has a limit of 20,000, is raised for blocks and parens and around a user function's body in call_user. Argument gathering in ev_apply_fn is not counted. So an expression like `not not ... x`, two million deep, recurses until stack_check trips at the address limit, and by then it may have touched close to a gigabyte. I'm moving the counted level to ev_apply_fn, around gathering and call together, and to fn_call_user for direct calls. call_user no longer counts, so bodies are not counted twice. With that in place I can drop the stack to 128 MB. At under 1 KB per level in an optimised build, 20,000 levels need about 20 MB, so that is ample headroom.

I'm keeping the 8 MB reserve for unwinding. Set-word operands and set-word chains also nest without a counted level, so they get a stack_check. Tests should show that 20,000-deep calls either succeed or stop cleanly, and that a two-million-deep `not` chain raises stack-overflow in both build types.